When a test that launches a dev server crashes or is killed for running too long, the server process it started keeps running on the machine. On Linux, such a server should die together with the test process that spawned it, so stray servers don't pile up.

DevServerProcess::start creates a QProcess, sets separate channels, and launches the server with port 0 and a fresh data directory. Cleanup probably happens in the destructor or a stop path, which only runs when the test exits normally. A segfault or a timeout kill skips all of that, and the child is reparented and keeps running. No in-process cleanup hook can cover SIGKILL, so the fix has to live in the child itself. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) tells the kernel to kill the child when its parent dies.

QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place for this. The call is guarded with Q_OS_LINUX, and other platforms keep today's behaviour. The modifier only makes a single syscall, so it is fine to run after fork. One edge case: PDEATHSIG fires when the forking thread exits, not only the process. If tests start servers from worker threads, that could kill a server early, and it needs a look. A test could spawn a helper that starts a server, SIGKILL the helper, and check that the server's PID disappears.